The DC bias of the simulated module's input is written out separately in several test files and in the latency measurement tool, some of them as their own 2.5 V constant, and the output-port index for the expander is repeated the same way. These copies can drift apart from what the simulator actually models. I want every test and the tool to take these values from one shared definition, with no change in behaviour.

In this test file the tone calls pass kBiasVolts. Its definition is not in this file, so it probably comes from the WorkerOnSimulatedModule fixture header. Other files declare their own constexpr kBiasVolts of 2.5, and the measurement tool also declares kOutputs0 as 0 for reading the expander registers. The bias is really a property of the simulated input path, so its natural home is the simulator's namespace. I will point every caller at tqxsim::kInputBiasVolts, and the tool at tqxsim::kOutputs0, rather than keep the value in the fixture header. The measurement tool does not use that fixture, so leaving it there would not remove the duplicates. Other local port constants, such as kOutputPort0, still need a look.

This file uses AcquisitionCycle, PeakBin and CyclePeakBin, and probably gets them through the fixture header today. I will include dsp/AcquisitionWorker.h directly so the file does not rely on that header's contents. The shared bias has to stay at the same voltage. A constant input at the bias must still count as silence, and this file asserts that with peak bin 15. Tones must also still land on their bins, for example 30 and 40. The existing tests pin this down without any new assertion.